Every periodic refresh of the port statistics list searches the whole tree for the row whose caption matches the port ("comN"), comparing strings against each row until it finds a match. With many ports refreshed often, this work grows with the list. I want a port's row to be found cheaply on repeat updates. Rows that have been reordered, inserted or removed since the last update must still be found by caption, and the correct row must always be the one updated.

Right now CTxtDisplay::update_row builds the key "com%1" and loops over every top-level item of the QTreeWidget, comparing text(0) until one matches. It then writes sent, received and bad-reply counts plus the loss and state text into that row. The lookup costs a full string scan on every call, and in steady state the row sits at the same index each time. So the work repeats without need.

I plan to keep a per-port index hint: an int array row_hint_ of 256 entries, all set to -1 in the constructor. I will move the lookup into a private find_row. For a port in 0..255, it first tries topLevelItem(row_hint_[port]). It trusts that item only if its caption still equals the key, and otherwise falls back to the scan, recording the index it finds. topLevelItem returns null for an out-of-range index, so -1 or a stale index after rows are removed simply misses. Ports outside 0..255 skip the hint and always scan. Because the caption is checked on every hit, a moved row can never be written by mistake. That rests on captions being unique, which I will note in a comment. Keeping the hint as an index is better than caching item pointers, because a pointer could dangle once an item is deleted. update_row then just returns early on null and sets the columns. The header needs a forward declaration of QTreeWidgetItem and the new private members.

The existing test already checks that only the matching row changes. I will extend it: swap com1 and com11 with takeTopLevelItem and insertTopLevelItem after the first updates, so both hints are stale. Then update both ports and check that each value lands in its row's new position.